Movie sound drifts out of place in ways the current seam handling can't fix. Any push whose timestamp lands within about 20 ms of where the held sound ends is glued onto it. That hides a one-off misdated packet, but it also hides a real, lasting offset, such as after a seek when a decoder's first frame has the wrong length. The track then stays misaligned. The first sound after a restart is also nudged even though it belongs at its exact time. Sound should join without clicks yet still follow timestamps that are consistently off.

Today `push` turns `kSeamTolerance`, currently 20 ms, into frames and snaps any index within that many frames of `end` onto `end`. Everything else either keeps only its tail, if it is before `end`, or gets silence padded in front, if it is after. One window has to do two jobs. It must absorb container rounding, which is small (WebM rounds to the millisecond). It must also absorb demuxer jitter, which can be a single packet misdated by much more (Ogg around short Vorbis blocks). At 20 ms it also absorbs a genuine offset that every later push agrees on, so the track never corrects itself. The first push after `restart` goes through the same snap even though it usually straddles the start time and should be placed exactly.

I want two tiers instead of simply shrinking the window, because a small window alone would turn every jittery packet into a click or a gap. Offsets within about 2 ms always join. Offsets beyond 20 ms always follow the timestamp. Offsets in between join unless the same offset keeps recurring. I'll track a run of consecutive pushes whose offsets stay within the small tolerance of the previous one. Once the run reaches a few pushes, I'll accept the timestamp and reset the run. A snap or a large jump also resets it. The run state and a "started" flag both get cleared in `restart`. The first push skips the seam logic entirely, and the flag is set only after a push is actually appended. Early-returned pushes (closed, finished, empty) therefore don't count. The header needs the new constants and members. Separately, the movie probably needs to read sound ahead before setting the track running, so the mix finds something at the start.

Tests should pin the following. A single packet misdated by around 10 ms joins seamlessly. A steady 10 ms offset is adopted on the third push, not before. Offsets under 2 ms always join. Offsets past 20 ms are placed by timestamp. The first push after a restart lands at its own time, with silence or trimming as needed.